Start-up wastes time loading the desktop's font, even though every window it builds uses the program's own font. Each edit box first lays out its empty text in the application font, and that alone costs about 5 M instructions. Start-up should avoid this work and still look the same. Standard dialogs should keep the desktop's font.

Today main builds the Document and TfrmMain and calls FormCreate while the application font is still the desktop's. Each edit box lays out its empty text in the application font before it takes its window's font, so Qt finds and loads the desktop font only for that. This costs about 5 M instructions, and the result is never shown. I could try to stop every edit box from doing that first layout. That would touch every construction site and fight Qt's order of things. It is simpler to make the application font the program's own font, kestrix::windowFont(), while the main window is built. The edit boxes then lay out in a font that is already loaded.

The desktop font has to come back before window.show(). Standard dialogs such as open, save and print should still use it, and loading it when they first need it is fine. So I save QGuiApplication::font() first and restore it right after FormCreate. Anything built lazily later, like the catalogue editor or the preview, is probably parented to the window and takes the window's font anyway. A test should check that such later windows match window->font().